The table editor cannot handle two cases well. First, when a table's key column has a composite type, the statements that page through rows and commit edits compare key values as plain text, and the server refuses them. Second, after a structure apply drops or changes the primary key while edits are staged, those edits still point at rows through the old key. They must not be committed or extended. The user should be told why. Discard should still work and should then re-read the rows with the new key.

Today the tab model does two things with the key. It reads the primary key in runInitialLoad and passes m_pkColumns to TablePager::nextPageSQL for keyset paging. TableRowEdits passes the same columns to SQLBuilder::pendingStatementList for updates and deletes. Every key value is rendered as a literal without regard to its type. For a composite-typed column that comparison is rejected by the server. The fix is to know which columns need typed literals. I read them once, right after the key, through the database service, and keep them in m_literalTypes next to m_fkTargets. I hand them to both the pager and the statement builder so paging and commits agree.

The read goes in its own coroutine, readLiteralTypes, so the initial load stays linear. Its failure is deliberately quiet: if the lookup throws, the model keeps whatever was known. A composite key then gets refused by the server at the point where a statement compares it. That is better than blocking the whole tab load on a secondary query. It must guard with QPointer because the tab can die mid-await.

The second problem is a structure apply that changes the key while edits are staged. adoptAppliedStructure currently just calls setPkColumns with the new key. The staged updates and deletes keep referring to rows whose old key values are still on screen, so a commit would build WHERE clauses against the wrong or missing key. I considered silently dropping the edits on apply. That would lose the user's typing without warning. Instead TableRowEdits learns that its edits outlived their key, through keyChanged and m_outlivedKey. That blocks further editing in isEditable. editsUnaddressable reports it when updates or deletes exist, and also when the columns can no longer address rows at all. pendingSQL returns nothing in that state and commit refuses with a user-facing unaddressableText. Pure inserts stay committable because they need no key. The model exposes both so the UI can explain the refusal.

Discard then needs more than clearing state. The rows on screen were read under the old key, so after discarding, the model must reload with the new one. discardPending moves out of the header into the source, captures outlivedKey before clearing, and calls load(true) if it was set. The internal resets in loadOnce and runCustomSQL must call m_rowEdits.discardPending directly. Otherwise a reset load would trigger another reload.

Alongside this, I add editText and setCellValue. An editor can then start from the exact server text when a cell holds raw bytes, and can stage a literal "NULL" string as text rather than SQL NULL. Tests should pin several things. Paging and commit SQL must use typed literals for a composite key. A failed literal-type lookup must not abort the load. After a key change, pendingSQL must be empty and commit must refuse while insert-only edits still commit. Discard after a key change must trigger exactly one reload.